Applying or reading a rule's value on a node's chart currently blocks until the host answers, and the caller only learns whether it failed. The run's node exchanges should not stall each other or the window while one host is slow. A caller should also be able to tell a refusal from a missing reply, since a missing reply means the connection must be dropped.

Today ApplyValue and ReadValue on TOptimizationSetupItem return bool directly. ApplyValue passes ChartSetValue's result through. ReadValue either fetches the indicator parameter list, bounds-checks PropertyId and trims unless OpType is 5, 6 or 7, or falls back to ChartGetValue. Because the connection calls are probably becoming awaitable, and the dispatch is moving to coroutines on the main thread, both functions have to become QCoro::Task<bool> that co_await the connection. I keep the bool result rather than adding a status return. Callers can query the connection's LastStatus to distinguish NoReply/NotSent from Refused/BadReply, which matches how the dispatch decides to drop the connection.

The hazard is lifetime across a suspension. The rule's fields are read before any wait, and the trim decision is computed before the await too, so the item only needs to live until the first suspension. The output value is a reference, so the header must say it has to outlive the task. Tests should pin down the trimming for each OpType, the out-of-range index, and that a missed reply shows up in LastStatus.